In the detail header, tags cannot be managed well from the keyboard alone. When a tag is removed with its remove button, that button is deleted and the focus drops out of the tag row. Tab order also doesn't follow the row as it reads: newly added chips come after the add-tag field. Keyboard users should be able to Shift+Tab from the field to the tags, remove them one after another with Space, and keep their place in the row.

Today refreshTags tears down every chip and rebuilds the list from the model, then appends m_tagField to the flow layout. Two things follow from this. First, whichever chip's remove button had the focus is deleted, so the focus lands wherever Qt puts it, outside the row. Second, new chips are created after the field already exists, so their buttons come after the field in the default tab chain.

Before deleting anything, I'll note which chip is an ancestor of QApplication::focusWidget(). After the rebuild, I'll find each chip's "chipRemove" QToolButton and set the tab order explicitly with QWidget::setTabOrder: m_folderButton, then each remove button, then m_tagField. Then I restore the focus by index, with Qt::TabFocusReason so the focus look shows. The same index now holds the tag that came after the removed one. If the last tag was removed, the index is past the end, so the focus goes to the field. I'm relying on setTabOrder here rather than on creation order, because rebuilding creates the chips after the field. A test should Shift+Tab from the field to the last remove button and check that its look changes when it loses focus. It should then press Space twice and check that the focus moves to the next button and then to the field, and that the removed tags also leave the stored info.